When a user starts an NCE macro restore, the program takes the station lock and then waits. First it waits for the grant, then for the user to confirm, then for the user to pick a file. During that wait the link can drop or switch to a different command station. The restore still goes ahead and writes macros to whatever is attached. The restore should notice that the connection it began on is no longer the one in place. It should then tell the user, with a "Connection Error" message, and stop cleanly.

mnuNCEMacrRest_Click checks nceBusy, locks out other transfers with transferLockout::lockOut, and defers to chooseRestore through whenGranted. chooseRestore asks the user to confirm. It then opens a file dialog, saves the chosen directory as LastBackDir, and reads the file with checkedfile::read. None of these steps asks whether the link is still the one the user started on. Both the confirmation and the file dialog can sit open for as long as the user likes, so the link can change underneath them.

I plan to record the connection when the restore begins and compare it at each point after a wait. The backup menus are getting the same guard as a connection object built from the link and state. It has start() to take the snapshot and changed() to return the reason text, which is empty when nothing has changed. I will mirror that here so the two restore paths behave alike. MacroMenus builds m_connection from m_link and the state. The click handler calls start() right after lockOut. A sameConnection() helper unsets the cursor, shows the changed text in a "Connection Error" box, and calls release(). Unlike the backup version, it does not need to drop NCE memory access. This path does not touch the server's mem-access flag, though that is worth confirming.

There are two checks. The first runs after the confirmation is accepted and before the file dialog opens. The second runs after the file is chosen and LastBackDir is saved, but before anything is read or sent. Saving the directory first is harmless and keeps the user's choice even when the restore stops. A test should change the link while the confirmation is open and expect the error and a released lockout. It should do the same while the file dialog is open. A third case should leave the connection alone and check that the restore runs as before.